The selected-object printout in the object information view gives the name, position, camera distance and mesh details, but not where the object's animation is. That makes animated objects hard to debug. It should also print the object's current animation time, right after the position line. The vertex-format text should keep reporting texture-coordinate set sizes as it does now.

PrintSelectedInfo prints "Object:" and "Position:", then the camera distance when a camera is set, then the parent, visibility and per-mesh lines. I want an "Animation time: %f" line from pObject->GetAnimationTime() directly after the position. That shifts every later line down by one, so the ObjectInformation test now expects 11 lines instead of 10. Line 2 becomes "Animation time: 0.000000" for an object that isn't animating, and the distance, parent, visibility and mesh lines move to indices 3 through 10.

While in this file, VertexFormatToString has its own local table of size codes: 0, 1, 2 and 3 map to 2, 3, 4 and 1 floats. It indexes that table with the two bits at 16 + 2 * set. VertexLayout has an identical copy. Keeping two copies invites drift, so both should call the shared GetFVFTexCoordFloats(fvf, i) from Render/GeometryHelpers.h and drop their tables. The output has to stay the same. The existing "TEXCOORD0(2)" expectation covers the default size code. A test of a non-default size, for example a three-float set, would be worth adding to confirm the shared helper matches the old table.